When something outside the project list grid, such as a save or closing the frame, needs the grid's open cell edit settled, there is no way to commit it. The typed text should be taken as Enter takes it, without moving to the next row. If the project refuses the text, the edit should stay open so the user can correct it.

Today the grid commits an edit only through its own keys. OnEditDone decides what happens and sets m_editRefused for the move-on that follows, so a refused text behaves as a refused Enter. The header now pulls in platform/gui/framewnd.h, which probably declares an IPendingEdit interface the frame calls on windows with an unfinished edit. I'll have CProjectListGrid implement it with an EndPendingEdit override. It runs the same commit path as Enter but doesn't advance a row, and it returns whether the edit actually ended.

The awkward part is refusal. An external end normally closes the edit control, so a refused text would simply be lost. I'll set an m_holdRefused flag while EndPendingEdit runs and have OnEditDone ask a small EditEnds(text) helper what to answer. When the flag is set and the project refuses the text, the helper keeps the edit going. The flag must be cleared afterwards on every path, or later keyboard edits would behave differently.

Tests should check three things. An accepted text is stored with the same row still current. A refused text leaves the editor open with the typed text and EndPendingEdit returns false. With no edit open, the call probably just returns true. The frame code then needs to call this before it saves.